The receive side and the send side each fill in the transfer view's labels and records bar by hand at the start and end of every table, using the same steps. That duplication is easy to let drift apart. Both sides should show table start and end the same way, through the view, with no change to what the user sees.

Right now the receiving class's ShowStart sets FirstLabel from text 318 with the table name. It sets Records to {0, Capacity}, sets SecondLabel from text 319 with "0", and then repaints. ShowEnd sets the two labels from texts 320 and 321, moves Records.Position to Records.Maximum, and repaints. The sending side does the same with texts 312–317 and the row count. The order of the field updates and the final Repaint belong to the view, not to the protocol, so I want the view to own them. I'll give TTransferView two non-virtual helpers, one for table start and one for table end. Each takes the heading and counter strings by value and moves them into place, and the start helper also takes the record count.

Both callers shrink to a single call and keep their own text numbers and their own source of the count. The end helper has to keep the order: labels first, then the bar set to full, then Repaint. A test should check that after the start call the bar sits at 0 of the given count and both labels are set. After the end call the bar should be full and exactly one repaint should have followed. Any other code that updates these fields directly probably deserves a look too.